The JAM→MSG→JAM round-trip test only uses short SEEN-BY lines. A SEEN-BY line longer than the converter's line length is never exercised, so nothing checks that such a line arrives exactly once and is neither dropped nor duplicated.

The test JamToMsgToJamKeepsEveryControlLineOnce writes a JAM message with a body line, an Origin line, two SEEN-BY lines and two PATH kludges, then round-trips it. Both SEEN-BY lines are short: "SEEN-BY: 250/1 2" and "SEEN-BY: 250/3". A line longer than the converter's line length probably gets split on output and has to be rejoined or kept consistent on the way back. That path is never hit, so a regression that drops or repeats the pieces would pass unnoticed.

I'll lengthen the second SEEN-BY by appending nodes 10 through 39 after "250/3". I'll build it in a loop rather than write a literal, so it reads as one obvious long line and is clearly longer than a converter line. I'll keep the first SEEN-BY short so the test covers both cases together. The existing assertions after WriteMessage probably compare SEEN-BY content, so they still need a look. They should check that each node appears exactly once after the round trip, whether the converter rejoins the pieces or keeps them as separate SEEN-BY lines.